After the operator closes the correction window, the window stays alive but hidden until the next correction opens or the program exits. It should go as soon as the event that closed it is handled. A correction made just before a crash should also resume exactly like any other contact.

Today `closeContact` hides `m_contactWindow` and moves it into the `std::unique_ptr` `m_closedContactWindow`. `showContact` resets that pointer before it builds the next window. The parking exists because closing usually happens inside the window's own handler, such as OK or Return. Deleting the window there would pull it out from under the code still running. The cost is that the hidden window lingers, sometimes for the rest of the run.

I'll call `deleteLater` when closing, so Qt destroys the window once control returns to the event loop. Because Qt now frees it, a `unique_ptr` would delete it a second time. So I'll switch to `QPointer`, which becomes null once the window is gone. `showContact` still deletes `m_closedContactWindow.data()` directly, which does nothing if it is already null. That way a window whose deferred delete hasn't run yet still goes before the new one opens. Its parent is the log window, so it probably also goes with the program, but that is worth checking. The header comment changes to match.

For tests, I'll add a crash point right after a correction made with Ctrl+E and Return, plus a journal test that resumes a correction. The crash test's `shown` helper must skip line edits, buttons and labels whose top-level window is not the header or log window. A closed window waiting for deletion may still be a child at that moment.